The main form opens at its stored size and position even on small screens such as 1280x720 or 1024x600, so part of it falls off the usable area. It should shrink and move to fit the screen's available area, title bar and borders included. The radio groups inside must still lay out correctly when scaled.

Today TRadioGroup places its buttons only from resizeEvent, using a fixed left offset of 8 and a width of width() - 12, so the right gap is 4. When the form scales its group boxes to fit a smaller screen, those hard-coded pixel gaps should scale with everything else. I want the group to keep its margins as members, defaulting to 8 and 4 so the present look stays the same. I also want a SetItemMargins call that stores new values and lays the items out again at once, without waiting for the next resize. So I'm moving the layout body out of resizeEvent into a private LayoutItems and calling it from both places. The empty-button check stays in LayoutItems, because SetItemMargins can run before any items exist.

The rest of the scaling work happens in the form and the fit helper: pick the screen, scale by a factor, resize and move. The fit tests cover the decoration cases, including one where the smallest factor still leaves the window larger than the area. For the group, a test should probably check that the default margins give the old geometry. It should also check that new margins position the buttons at once and that each button's width equals width() minus both margins.